Directory handles and file descriptors opened during scans and folder walks are closed by hand with closedir or close on every exit path. This is easy to get wrong. Any early return added later, or any exception thrown inside a parallel walk body, leaks a handle. We want every such handle released automatically when its scope ends. Over a large tree, leaked handles can exhaust the process's descriptor limit.

In the scanner's walk template, the tbb::parallel_for_each body opens a folder with WalkFolders::openSeen and reads it with readdir. It closes the DIR* with a closedir at the end of the lambda. The loop itself has no early exit, but closing only on that fall-through path is fragile. If the visitor callback, std::string concatenation or feeder.add throws, the DIR* is never closed. TBB propagates that exception and cancels the folders still pending. The same hand-paired open/close pattern appears across the codebase: the file walk's list and openRegular, openFolder and openSeen in the folder-walking layer, KernelStats, the simulator scan, bundle description, and the disk-access probe.

I am wrapping the handles in small owning RAII types, UniqueDir and UniqueFd, defined in base/unique_fd.h. Each type takes ownership on construction and releases the handle on destruction. A try/catch or a scope-exit lambda at each site would also work, but it repeats the cleanup everywhere. An owning type also lets openFolder return ownership cleanly, and lets openRegular hand its descriptor out with release(). At call sites that need the raw handle, dirfd and readdir receive dir.get(). The `if (!dir)` checks rely on explicit bool conversion. I am also sorting the includes while I am in here. A test should confirm that repeated scans of a deep tree do not grow the process's open-descriptor count, including when a visit callback throws.